Pages far into a long list, such as the customer list of a company with a million customers on PostgreSQL, are slow to read. The middle and last pages improve once the list is counted. Any page around the middle still has to skip past every row before it, and that cost grows with how deep the page lies. Users of a shared company turn pages through such lists, and they wait at each page. Where the backend can do it, pages deep in a long, counted list should come back about as fast as the first page, without holding up the user's own reads.

Today readPage counts the rows with countRows when no count is kept, or CountPageLater counts them on the background counter and stores the number in pageCounts under the current stamp. After that, pageRows chooses between two reads. One is an offset page statement, pageStatement with span.firstRow. The other, when rowsAfterPage says so and reversedSelect gives a total reverse order, reads the select backwards from the end. So pages near either end are cheap. A page around the middle is still an offset read, and the server walks every row before it. Neither existing branch helps there, because reversing only moves the cost to the other half of the list.

My fix is to keep marks: every thousandth row's sort key, as the benchmark notes describe it, so a middle page can seek from the nearest known row instead of counting from the start. I start with a check, seekableSelectOf. It returns nothing unless the backend reports seeksFarPages. Otherwise it asks seekableSelect to decide whether the paged text orders on known columns, looking up table columns through backend.tableColumns. When a select is seekable, pageRows hands the read to a PageSeeker. That seeker is built over the session's connection, dialect and translator, and over a new pageMarks store in the Session. It takes the stamp, span, rowCount and pageSize. I also skip the reversed path in that case, so there is one strategy per select.

The marks come from a single select that reads the stretch markers. Running that on the user's connection would delay the very page they are waiting for. So readMarksLater sends it to the counter's connection through the new BackgroundCount::read. Counts that a list is waiting for go ahead of queued mark reads. readMarksLater runs in two places. In readPage it follows a synchronous count. In the CountPageLater callback it follows a background count, with pagedText now captured and `this` captured too. That is acceptable because the callback runs through the counter's receiver, which is destroyed before the service. I note that next to the lambda. The mark read's own callback captures only the PageMarks reference, pagedText and stamp.

Stamps matter most here. Marks are keyed by pagedText and stamp, so a write by any client makes them stale. In readPage I take the stamp before counting, not after. A write in between then leaves the count and marks tagged with the older stamp instead of passing as current. readMarksLater does nothing when the stamp is empty. For PostgreSQL, changeStamp now returns the server snapshot. It is empty when the connection's own transaction has written, because those writes do not show in the snapshot. Lists shorter than PageSeeker::kMarkedRows get no marks. A failed translation, or one that yields more than one step, gives no statement, and for more than one step I state that as a message in the translator lambda.

Several pieces move together. PageMarks and PageSeeker are new types. The header needs forward declarations for PageSeeker and SeekableSelect and the three new private members. BackgroundCount gains read and a shared query helper, with the count path given a priority. PostgresConnection needs a real changeStamp, since without one nothing would ever be cached. The benchmark moves its server company setup into ServerBenchCompany. It also waits a few seconds for the marks before turning pages around the middle.

Tests should pin down several things. A seekable page read through marks returns the same rows as the offset read for the same span. Marks stored under an old stamp are not used after another client writes. A list shorter than kMarkedRows, or a connection with an empty stamp, reads no marks. A count queued behind a mark read still runs first. Without marks the seeker should still return a correct page, though that part of PageSeeker still needs a look.